Two test fixtures each build the same fully populated radio document by hand: 521 channels with the same frequencies, tones, shift direction and offset, and frequency changes enabled. The copies can drift apart, and a third test would need a third copy. The full document should be defined in one place that every such test shares. The extra per-channel fields one fixture relies on must keep their values.

Today the FullDocument constructor in this fixture loops channels 1 through 521. For each one it calls newChannel with a frequency string built from 256150 + (ch % 400) * 10, sets DecodeTone, EncodeTone, ShiftDir and OffsetFre, then sets BusyChannelLock, RBTone, BotCode and HiCut. Afterwards it turns on Options.FrequencyChangeable. The other fixture runs the same loop and the same flag, but without the four extra fields. I'm moving that shared part into one helper, fillFullDocument, in a shared test header. Both fixtures call it.

The four extra fields only matter here, so I keep them in this fixture. That means a second pass over the channels the helper has already made. I loop i from 0 to doc.Data.ChannelCount, index doc.Channels, and derive ch from rec.ChNo, not from the loop index, so each value stays keyed by channel number exactly as before. This only holds if the helper gives each channel the same ChNo this fixture's loop used, and if ChannelCount counts every channel it made; I need to check both. A test should show that the extra fields, and every field the helper now sets, keep their old values, so the grid tests see the same data.